In hair, the matte at full size is still close to binary. Near the outline, each pixel's alpha comes from colour log ratios, so a strand gets treated as either fully in or fully out. Many pixels there are really a blend of a thin strand and the background behind it, and they end up with the wrong opacity. Composites show haloes of the old background, or strands that look chopped off. Where it can be told reliably, hair pixels should get a partial alpha that matches how much of the pixel the strand actually covers. Places where this cannot be judged should behave exactly as they do today.

Right now `colour_at_the_outline` works in a zone along the tracker's outline. It turns the tracker's colour log ratio into alpha with `ramp(l, out, keep)`. Where `hairiness` is positive, it blends that value with a stricter ramp on the strand log ratio from `strand_colours`, then takes the minimum with the existing alpha. Outward, it lets strongly in-coloured open regions in. Every one of these is a classification mapped through a ramp. A log ratio tells me which model a colour looks more like. It does not tell me how much of the pixel a one- or two-pixel-wide strand covers. So semi-transparent hair pixels get pushed toward 0 or 1, and the background colour stays baked into the edge.

The better model is the usual matting one. A hair pixel is a linear mix of a local strand colour F and a local background colour B, and its alpha is where it sits on the segment from B to F. I can estimate both colours locally with box filters. For B, I use the mean of pixels whose strand log ratio is below -1. For F, I use pixels with a strand log ratio above 2 that are also in hair, meaning hairiness above 0.3. The window half-size scales with `unit` (12 units, at least 2 pixels), so it follows image scale like the rest of this code. A plain mean of the strand samples would be pulled toward B, because many "clearly strand" pixels are themselves partly covered. I weight each strand sample by its squared distance from the local background mean instead, so the purest strand pixels count most. That takes a first pass for B, then a weighted pass for F.

I project each pixel onto the B→F line to get t, and clamp it to 0..1 with `ramp`. Then I leave the pixel undecided (-1) whenever the estimate is not trustworthy. That covers fewer than 3 samples on either side, a zero strand weight, a B–F distance under 0.1 in unit-scaled colour, and a pixel whose distance off the line is more than 0.3 of the segment length, which means it is some third colour such as skin or a highlight. The off-line test is relative to the segment length, so low-contrast regions are not rejected unfairly. I choose a sentinel over a fallback value so that the caller can skip these pixels cleanly.

In `colour_at_the_outline`, I compute the coverage only when strand colours exist, in the same branch as `hair` and `strand_lr`, so the row pointer into it is used only when `hair` is non-empty. Once the existing `min` has been taken, I blend coverage in by hairiness wherever it is decided. It overrides the min rather than joining it, because unmixing is the more informed estimate and may rightly raise alpha above a too-strict ramp. Weighting by `h` keeps non-hair edges as they were. The outward branch stays unchanged. The comment above the function also needs a short note that strand coverage now takes part.

Some edge cases need care. A pixel whose own count is zero still gets a valid window mean from its neighbours. Because the `bc < 1` guard in the reach pass does not look at the pixel's own background status, reach stays defined there. The image is converted to float in 0..1, so the 0.1 and 0.3 thresholds are in those units. Windows at the box border are filled by reflection under the default border handling, which is probably fine because the sample-count guards still apply.

A test should use a synthetic image: a flat background, a flat strand colour, and a known stripe blended at, say, 50%. In the hair zone, coverage there should come back near 0.5, and pure pixels should give near 0 and 1. A third-colour pixel, a region with too few strand samples, and a case where F and B nearly coincide should all return -1. Running `colour_at_the_outline` with `hair` empty should leave alpha identical to the old result.